The headless scenario runner still drives the whole main window to run a single drive. It goes through start-up and shut-down, the window's message boxes and its "ended" state. It needs an inline renderer even when no screen is wanted. It learns about a workshop stop only by searching the recorded messages for the caption "Werkstatt".

The runner should drive the drive itself on a virtual clock, with no window in between. It should draw only when a screen is asked for. It should still print why a run ended in the workshop, and it should report plainly when the drive cannot start at all.

Today `runScenario` builds a `VirtualPlatform` and a `MainWindowLogic`. It passes `ShellParts` and `ShellOptions` carrying the seed and a `beforeModelStart` hook that applies the start settings. Then it calls `onCreate` and `onSize`, reads the state through the window, and ticks with `platform.runNext(window)` until the duration is reached or `window.ended()`. Afterwards it calls `onDestroy` and walks `platform.messages` looking for the "Werkstatt" caption. Without a screen it still hands the window an `InlineRender`, because the window wants a render port. `awaitFrameOfTheEnd` takes the platform and the window for the same reason.

The window logic now hands its events to an `Engine` that runs the drive. What stays in the window is the start-up questions, the messages, and closing the window after a workshop stop. The runner needs none of that. Going through the window ties a batch run to dialog behaviour. It also ties the run's end to a message text, so a change in wording would quietly break workshop reporting.

I could keep `MainWindowLogic` and reach in through its `engine()` accessor. That would still pull in the platform, the dialogs and the `ended()` state. So I build the `Engine` directly on a `VirtualClock`, with `EngineParts` holding the inline simulation, the cab driving on silent sound, and a `ParkedRender` only when a screen was given; otherwise the display slot is null. I call `load({})` in place of a configuration file and pass the start-settings hook to `start`. The main loop stops on `engine.damaged()` and steps with `clock.runNext(engine)`. The workshop report uses `clock.workshopDamage` and `workshopText`, so it no longer depends on matching a caption.

The order at start matters. `start` now returns whether the drive came up. I check the start-settings error first, because a bad setting is the more specific message. Only then do I return "the drive could not start (memory)" when `started` is false. Before, there was no such check, and a failed start would probably have shown up only as a missing or strange run. The standstill guard keeps its 60000 ms limit, now measured on `clock.now`. `awaitFrameOfTheEnd` keeps its shape but gives up on damage instead of on the window ending. It still returns when the clock has nothing left to run. I think `damaged()` covers what `ended()` meant for a headless run, since the window ends after a workshop message; this needs a look. `stop()` replaces `onDestroy`.

The includes change with this: `engine.h` and `virtual_clock.h` come in, and the window, inline render and virtual platform headers go. The auto-control tests move onto a shared engine fixture at the same time. There, the empty-messages checks become `workshopDamage == Damage::none`, and timer checks go to the clock. The window tests change their render port to a frame sink. Other callers of `VirtualPlatform` for drives probably need the same treatment.

Tests should pin down the following:
- A scenario runs headless with no screen and writes its rows.
- A start-setting error comes back unchanged.
- A run that ends in the workshop prints the "Werkstatt:" line with the damage text and stops the loop.
- A failed start returns the memory message.
- With a screen, the run waits for a frame of the final state before stopping.